The command-line tool can write a whole profile to the instrument. It cannot tell which settings differ from what the instrument holds, and it cannot send only those. It also keeps no copy of the settings it overwrites. Users want four things. A `diff` command should list differences as "Канал N: name: old → new" and exit 65 when there are any, or 0 when there are none. `write --changes-only` should send only the differing parameters, and should skip the restart when nothing differs. A `backup` command should save what a read would save. And there should be an optional backup taken before a whole write, turned on by `--backup` or by `BeforeWrite` under `[BACKUP]` in `zrm48setup.ini`.

Today the CLI test fixture covers write questions. It checks that a missing profile is neither created nor written, and that the simulator receives no requests in that case. That is the only refusal path tested. A file that exists but holds no profile keys goes untested. If `diff` or `write` treated such a file as an empty profile, they could report every parameter as different, or send defaults. So I want random binary noise refused exactly like a missing file: exit 14 and "Файл не является профилем настроек: <path>", for both `write` and `diff`. No request may reach the instrument.

For `diff` and `--changes-only`, the test has to work from a profile that really comes from the instrument. The fixture's asks.prf is that. I edit channel 1's first set point, th1, to 55.5 with a regex that replaces only the first match, so only one parameter differs. Then `diff` should print exactly one line. The old value varies, so I match it loosely and match the new one exactly. The exit code should be 65. After `write --changes-only`, the restart count becomes 1 and `diff` returns 0. A second changes-only write must not restart again. That last point guards against a write that always restarts even with nothing to send. The app texts include a "nothing to write" message for that case.

The backup is a read saved under `backup/`. Its name is `ZRM48xx-nnn-n-YYYYMMDD-HHMMSS.prf`, and `backup` prints that path on stdout. The description lines of the backup differ on purpose: they carry "Резервная копия прибора ZRM" and "Прочитана перед записью …". So when I compare the backup with asks.prf, I strip the `txt0`–`txt3` lines and expect the rest to match byte for byte. Comparing the whole file would tie the test to those texts and to the timestamp.

A whole write with backup should be nothing more than a read followed by the same write. Another approach would compare parsed parameters. Comparing raw frames is stricter and easy to do: I record the frames of a plain write, then check that they form the tail of each backed-up write, and that the backed-up write sends more frames in total. I test both triggers, the ini setting and the `--backup` option, and turn the ini back off in between. I expect exactly two files in `backup/` and none after the plain write. The setting must stay in the program's own `zrm48setup.ini` and must not leak into dev.dat, so I check that dev.dat contains no "BACKUP".

If the backup cannot be saved, the write must not start. Making `backup` a plain file forces a failure. The error should be "Резервная копия не сохранена, запись не начата.\n" followed by the path, ": " and the system reason, with exit 14 and zero restarts. The test should also scan every received frame and confirm that none has command 38, the write command. The backup's read frames are allowed through, but no write frame may be sent.

Alongside these tests, the CLI needs the new commands wired to the shared changes-write and compare logic. That logic also serves the GUI's Compare, Write Changes and Backups menu items. The simulator is used through `ClearFrames`, `RawFrames` and `RestartCount`, so I should check those exist in the form the tests use. The tests use `std::regex`, so the file also needs the `<regex>` header if it does not already include it.